When a program reads a file or pipe kept in UTF-8, as files on Linux usually are, and the file has Chinese text where a number or name is expected, the error only says what was expected, which token came instead, and the line. That token can look perfectly fine to the user. For example, a thirteen-character name may be refused as too long with no hint as to why. The error should say when the offending token looks like UTF-8 text, state that input is read as GBK, and tell the user how to convert the file.

Today `bad_token` always throws "%s, got '%s' (line %s)". `quote` decides how to cut a token read from a file by asking `all_utf8`, which returns true for anything that decodes as UTF-8 throughout, including an empty token or one that is pure ASCII. That check is too loose to drive a message. Two-byte GBK characters often decode as valid UTF-8 too. 十 in GBK is CA AE, which is U+02AE in UTF-8, so a GBK file would wrongly be told it looks like UTF-8.

I will tighten the test rather than add a separate one. The token must be UTF-8 throughout, with its last character allowed to be cut short as before, and it must contain at least one character of three or four bytes. Every Chinese character is three or four bytes in UTF-8. As I understand it, no pair of common GB 2312 characters and only about one pair in a hundred of GBK characters decodes that way. This means pure ASCII, and text whose only non-ASCII characters are two-byte ones (é, Greek, Cyrillic), is taken as GBK. That is a deliberate trade, because each such pair is also a Chinese character in GBK. I am renaming the function to `utf8_text` and using it in both `quote` and `bad_token`. That keeps the cut and the message consistent: a token cut as UTF-8 is one that gets the clause. It also moves the ʮ case in `quote` to GBK cutting, which is the correct reading.

In `bad_token`, the clause is added only when `Terminal::active()` is null. Typed text has already been converted to GBK, so the advice would be wrong there. The clause reads ", which looks like UTF-8 text: the input is read as GBK (iconv -f UTF-8 -t GBK converts a UTF-8 file)", inside the translated format, so the po files need the new string. The header comment for `bad_token` should mention the extra clause.

Tests should pin several cases. 十 in UTF-8 gets the clause, and so does a truncated "1张三" token. GBK 十 (CA AE) and UTF-8 é (C3 A9) do not. The existing messages test needs updating: its UTF-8 input now carries the clause, and a GBK 十 from a file converts as GBK. A run-level hexdigits case and a scoresheet name case are worth adding. The scoresheet name is thirteen Chinese characters, 39 bytes in UTF-8 against the 31-byte limit, so it shows why a short-looking name is refused. The threaded hexdigits reader should also fail the same way on such a token.